When the key front cannot rule a key out, the aggregate checks probe every batch written so far to find a repeated PatientId. That cost grows with the file, and past a fixed batch limit the keys are written plain. The filter also stops growing once a doubled slice no longer fits under its ceiling, which leaves part of the allowed memory unused. The front should report which stretch of written batches a key can lie in, so a search touches only those. It should also spread its ceiling over the keys a file can hold, and number batches from zero after a clear.

Today the front's filter is a chain of slices. FilterAdd opens a new slice only when the newest is full at filterBitsPerKey and a slice twice its size still fits under filterMaxBytes. Otherwise the newest keeps absorbing keys and its error rate climbs. FilterMayHold checks the slices newest first and gives a yes or no. Look turns that into KeyNeverAdded, KeyInBatch or KeyMaybeIndexed, and nothing more. So on "maybe" the runner's InWrittenBatch loops from batch 0 to writtenBatches. A bigger file means more searches, and once the filter sits at its ceiling its false alarms make that search nearly constant.

The slices already split the keys by time, because each slice starts while some batch is being filled. If a slice records the number of the batch in progress when it began, then a key found in slice i lies somewhere between that slice's firstBatch and the next slice's firstBatch, or the current batch for the newest. So Look should test every slice, not stop at the first hit. It keeps the oldest and the newest slice that may hold the key and reports first as the oldest one's firstBatch. For last it reports the firstBatch of the slice after the newest, or batchNumber when the newest hit is the last slice. Per-slice testing goes into SliceMayHold with the bits computed once. The range is an optional out parameter, so existing callers of Look(key) keep working. On KeyInBatch and KeyNeverAdded it stays unwritten. With no memory it reports the whole span from 0 to batchNumber.

A narrow range only helps if the slices are sized sensibly over a whole file. A doubling rule that gives up at the ceiling wastes room. So when a slice is full, I take twice its size, halve that until it fits the room left, and stop below BLOCK_BYTES. Each slice also gets a plan, the number of keys it takes before the next opens. PlanOf gives full density when the keys still expected, from a new sizes.mostKeys, can fit in the remaining room at half density or better. Otherwise the slice takes its share of those keys in proportion to its bits against the room after it, never below its dense count. The early slices, which every file reaches, stay accurate. The large late ones share what is left, and the filter ends up filling the whole ceiling. Once there is no room left, the newest takes keys beyond its plan.

The batch count needs care. batchNumber starts at 0 and is reset in Resize and Clear. In Clear the reset has to come after the EmptyBatch call, because EmptyBatch now increments. The increment happens even when the batch is empty, probably so the front's count stays in step with the runner's batch numbers. I still need to confirm that the runner calls EmptyBatch exactly once per written batch. Plain-written batches follow the numbered ones in both counts.

In the runner, InWrittenBatch has to take the range and clamp it to writtenBatches. MARKED_BATCH_LIMIT can then follow from the most keys a file holds and the batch byte limits instead of 640. Any test that builds a front in a small pool may need more room, since the object grows, and tests that resize the front should set mostKeys.

A test should feed more keys than the ceiling holds at full density, with small batches, and check that FilterBytes reaches filterMaxBytes exactly. It should check that every key's reported range contains the batch it was added in. It should check that the average width stays under half the batches. Finally, after a clear, one key added and its batch emptied should report the range 0 to 1.